The header's comment for joining words with single blanks sits above the wrong declaration, the one that strips end marks, so it misdescribes that function. Separately, building text word by word with one blank between each pair is done by a private helper in the relative-clause scanner. Other code cannot reuse it. The string utilities should offer this operation openly, and each declaration should carry its own correct comment.

The comment "The words with one blank between each two; no words give ''" sits directly above WithoutEndMarks, and JoinWithBlanks has none of its own. I am moving that comment back onto the first JoinWithBlanks overload. Meanwhile RelativeScan keeps a private static AppendWord. It skips an empty word and otherwise appends the word, with a leading blank when the text already has content. The text parts of RelativeClause are built through it: Before, Article, NounPhrase, Clause and After. This is exactly the word-with-blanks operation the string helpers are about, so I am declaring AppendWithBlank next to JoinWithBlanks, with a comment. Its definition goes beside them.

The scanner's calls switch to the shared function, and the private copy goes away. The behaviour has to match the old helper exactly. An empty word leaves the text untouched. Empty text gets the word with no leading blank. Otherwise exactly one blank separates the old text from the word. A test should pin down all three cases. It should also check that appending after text that already ends in a blank still adds another blank, because the function does not trim.